When common nodes are found from the geometry, the report prints the list "NODI COMUNI A PIU' TELAI (spostamento verticale condiviso)" twice. It appears first in the general data with only the input's records, then again after the frames with all the nodes found. Readers see two lists under one title that disagree. The report should print one complete list, after the frames' data, with the input's records keeping their numbers.

Today `CalcoloZolmir::nodiNelloSpazio()` decides on its own, from `NodiComuni && DefEst`, whether common nodes are searched for in the frames' geometry. The part that prints the general data probably does not ask the same question. So it prints the input's common-node records under the full title regardless, and the complete list follows later. I don't want to copy the `NodiComuni && DefEst` condition into the printer, because the two places could then drift apart. Instead I'll move the condition into an inline function, `nodiComuniDallaGeometria`, in the spaceframe header next to the general data. `nodiNelloSpazio` will delegate to it. The general-data output then skips its early list whenever that function says the geometry will supply the full one. The printing side still needs a look to wire this in.

The test runs pilastro_su_trave.inp with `NodiComuni` set. It counts the title exactly once and checks that it comes after "TELAIO N. 1 ". It also checks that the input's record keeps its number 1, in the row "     1          2         5". When the search doesn't run, the early list should probably stay as it is.